Saving settings writes several values to the POSIX registry file, and each write takes the lock, reads and parses the whole file, and replaces it on disk. Each read also reads and parses the whole file again. One command therefore costs one full rewrite per value. A process killed partway leaves some of its values saved and others not. A write that changes nothing still replaces the file. I want the operations of one command grouped: they read the file once, land in one atomic replace or not at all, and leave the file alone when no byte changes.

Today every operation stands alone. ReadRegistryValue calls LocateStore, then ReadStore, then Parse, every time. ChangeStore does the same under a flock on the ".lock" file beside the store. It applies one change, and whenever the change returns Ok it writes a temporary file, flushes it and renames it over the store. A command that saves a dozen values reads and rewrites the file a dozen times. Another writer can interleave between any two of those values. A kill in the middle leaves a mix of old and new settings. A write that changes nothing still gets a new inode.

I want a batch that callers open with BeginRegistryBatch and close with EndRegistryBatch. Batches nest, and a lone operation is a batch of its own. I could instead hand callers an explicit batch object, but the API consists of free functions taking a root, key and name, and every caller would have to carry the object around. A module-level g_batch with a depth counter keeps the existing signatures. Each operation simply wraps itself in begin and end. Within a batch the store path is located once, and reads answer from one parsed copy. The first write takes the lock and keeps it until the batch ends, and later writes edit that same copy, so reads in the batch see them at once. FinishBatch serialises the lines, compares them with the bytes it read, and calls ReplaceStore only if they differ.

The copy reads take before the lock may be stale by the time the first write takes the lock. Always re-reading under the lock would be correct but wasteful. Instead I compare dev, inode, size, mtime and ctime with what fstat gave at read time. Writers always rename a new file into place, and an in-place edit moves the size or the time stamps. Time stamps are coarse, though, so I trust the copy only when its ctime was at least kSettledSeconds before the read. I keep the descriptor open while the copy lives so its inode number cannot be handed to another file. I also open with O_NONBLOCK so that a FIFO placed at the store's path cannot hang the process.

Edge cases come next. A store missing when read (ENOENT) becomes an empty new store under the lock. Once HoldStore fails, the batch is marked Refused, so later writes fail instead of half-applying. EndRegistryBatch at depth zero does nothing. The destructor of the global batch finishes a batch still open at unload or exit, so only a hard kill loses it, and then it loses all of it. DeleteRegistryKey's shortcut for "no store, no key" has to consult the batch: it may take it only when no lock is held, because a batch that already wrote may have created the file only in memory.

While here, LocateStore should resolve realpath only when the store itself is a symlink, checked with lstat. Links among the folders above it do not matter, since the new file is made beside the old one either way. The header comment at the top of this file needs rewriting to say that writes interleave batch by batch, and the header needs a description of batches.

Tests should pin down several things. Inside a batch, each write reads back immediately. The file is replaced once at the end, which the inode shows. Writes that restore the same bytes, and an empty batch, leave the inode untouched. A lone write still lands at once. A store path below a regular file reads as Missing, writing there fails, and the file above stays as it was.